The plug-in base class is welded to the concrete X11 editor and GUI toolkit. SPlugin builds an SPluginEditor directly, asks it for the host name through its static helper, and the engine's program bank pops up a toolkit message box itself. The engine can't be built or tested without dragging in the whole editor. The base should only know an abstract editor, made by whatever the plug-in module chooses, or none at all. The engine should report user messages without touching the GUI.

Right now the SPlugin header forward-declares SPluginEditor and stores a pointer to it. The constructor makes one with make_unique under an owner, so a throw frees what has been built so far. PluginHostName calls SPluginEditor::HostName on the editor's HostApp. VSTPluginProgramBank includes gui/SInfo.h and calls vexo::gui::SInfo itself to warn about a newer-version bank. So SPlugin's source and the engine both depend on the editor and the toolkit.

I'll have the base hold an SIPluginEditor, an interface from plugin/SIPluginEditor.h. HostIdle and a HostDisplayName become virtual on it. The editor comes from a factory the module installs when the library loads. I keep the factory in a function-local static std::atomic, stored with release and loaded with acquire, because the module installs it and hosts create plug-ins on their own threads. A null factory gives a plug-in with no editor; PluginHostName already returns "" in that case. I could have passed the factory into the constructor, but that would ripple through every subclass and the entry point. A global install point keeps those signatures alone. A static ShowMessage on SPlugin gives the engine one place to report through, and the toolkit call lives only in SPlugin's source.

Callers that need the concrete editor, mostly tests, go through an EditorOf helper next to MakePluginEditor. It static_casts the interface pointer back, which is only valid because every editor comes from that factory. Tests should check that host identification and status 3 still come through the factory path. They should also check that PluginHostName still returns the editor's display name.